When a terminal's settings file is not in Files/ yet, and the back office sends it under a name the register does not read, such as lower case "1234567.set", the download still counts it as come and fetches everything else. It should take only that file and leave the rest on the server. The box and the log should name only what was actually taken.

Today `Fetch`, with `settingsFirst_` set, looks in the listing for the entry of kind "SET". It treats the settings file as come as soon as `take` succeeds for it. The kind match evidently accepts a lower-case "1234567.set", but the register reads `terminal_ + ".SET"` in `folder_`. So a take that succeeds can still leave the register without a readable settings file, and the download then pulls the .CSH and the rest off the back office anyway. I'll make "came" also require that `FileExists(folder_ + "/" + terminal_ + ".SET")` holds after the take. I won't rename the file on the way in: the register's reading is what matters, and the first-start box already explains that no settings file came.

The header comment on `Fetch` needs to say "in place under the name the register reads it by". The first-start test should expect that only "1234567.set" is named in the box and in the log. It should also expect that 1234567.CSH still sits in the server's Files folder.